The tile reading and drawing code still reports failures as bare integer codes borrowed from the old decoder's C interface. It describes failures with the old message type, refers to the cache under its old name, and picks HEVC output layouts through the decoder's colour-space constants. When a codec fails loudly, that mark is lost once the call's failure is recorded, so the public interface cannot tell whether to print it. Callers also cannot add where a failure happened. The tile path should use the project's typed status and error record, keep the loud mark, and let a caller put context in front of the recorded message.

Today every function in this tile file that reports a status returns an int: ZY_OK, ZY_E_DECODE, kNoMemory, kFileChanged and whatever CheckRange or ReadFromSource hand back. The JPEG and HEVC draw helpers, DrawWithScratch, ReadTileBytes, ReadStoredTile, DrawTile and DrawStoredTile all pass these ints up. Failures are described in a Message. CallFailure::Record keeps an int code and the Message text, and ignores the Message's loud flag entirely. TileFailed passes the codec's loud message to the echo hook, but what it writes into the call's failure is only the code and formatted text. An interface that reads the failure later cannot tell a loud codec failure from a quiet one.

I'll move the whole file onto the Status enum and the Error record. The mapping is direct: ZY_OK becomes Status::Ok, ZY_E_DECODE becomes Status::Undecodable, kNoMemory becomes Status::NoMemory, and kFileChanged becomes Status::FileChanged. HevcLayoutOf returns PackedLayout values in place of the CS_* constants, keeping Bgr24 as the default. CodecOf switches on kCompressionJpeg and kCompressionHevc. The include of the tile cache becomes the PixelCache header, to follow the cache's rename. I'd rather convert the file completely than wrap the old ints at the boundary. A half-converted path would need translation tables in both directions and would keep the decoder's C header leaking into core code.

For the loud mark, I could add a bool parameter to Record. But Record is printf-formatted, and every existing call site would have to grow a false. Instead I'll keep Record as it is and add RecordCodec, which takes the loud flag. Both are variadic, so they each call va_start and hand the va_list to a private RecordList. RecordList keeps the existing rule: it returns early if failed(), then checks again under the lock, so the first failure wins. It writes the text, status and loud flag into error_ and only then publishes failed_. TileFailed switches to RecordCodec with why.loud. Its wording stays the same: "does not decode" for Undecodable, "cannot be read any more" for FileChanged, and "cannot be read" otherwise.

The second addition is Prefix, for a caller that wants to say where a failure it passes on happened. It does nothing unless a failure is recorded, and it takes the lock. It formats the prefix into a buffer the size of the error text, then joins the prefix and the old text by hand. The prefix is bounded to size−1. The old text gets whatever room is left, and the terminator lands at lead+rest, which is never past size−1. A long prefix can therefore push out the whole original message. That truncation is intended, because the record's size is fixed. Prefix rewrites text after failed_ is set, so the header has to say it is only for the call's own thread once its reads are done.

Other things change along with this. The header needs the new signatures, the error() accessor, code() returning Status, the Error include, and cstdarg for the va_list in RecordList. The echo hook now takes an Error. The interface entry points that compared against ZY_OK need to compare against Status::Ok. The stored-tile entry probably moves behind a service-level reader, which still needs a look.

Tests should pin down four things. First, a decode failure records Status::Undecodable with the tile wording. Second, a loud codec error keeps loud set in error(), while Record leaves it clear. Third, a second Record after the first changes nothing. Fourth, Prefix does nothing on a call that has not failed, puts its text in front of the message, and truncates cleanly, with a terminator, when the prefix plus the message exceed the buffer, including a prefix that alone fills it.